When extracting on Unix, entries that were archived on Unix lose their permission bits, and symbolic links stored in the archive are not recreated as links. There is a second problem. If a symbolic link already stands under an output name, creating the file, setting its attributes or setting its times acts on whatever the link points to, so data and metadata end up somewhere other than where they are named. The wanted behaviour has three parts. Permission bits come back, with the umask applied for ordinary users. Stored links are recreated as links. Nothing is ever written, chmod-ed or timed through an existing link.

Today the POSIX side of the file layer follows links everywhere. `CreateNative` opens with `O_CREAT | O_TRUNC`, so if the name is already a symbolic link, the target is truncated and then written. `WriteAttributes` calls `stat` on the path and then `chmod`, and both go to the target. `SetTimesByName` passes flags 0 to `utimensat`, so the target's times move. Archived links have no way to be made at all, and there is no call for restoring a Unix mode. The only metadata path is the DOS read-only attribute.

For the last path component, the smallest fix stays close to the existing calls. I add `O_NOFOLLOW` to the open, so a link under the name makes the open fail. The EINTR retry loop is unchanged, and the failure comes back as `kInvalidHandle`. `WriteAttributes` switches to `lstat` and refuses when `S_ISLNK`. `utimensat` gets `AT_SYMLINK_NOFOLLOW`, so a link receives its own times, and the header comment needs to say so. For mode changes I keep the lstat-then-chmod pattern the file already uses rather than `fchmodat` with no-follow. That flag is not dependably supported for links across systems, and refusing a link outright matches what callers want here.

`O_NOFOLLOW` only covers the final component, so I also need `PathCrossesLink`. It walks every folder part from the first by temporarily cutting the string at each '/' and calling `lstat` on the prefix. Starting the search at index 1 keeps a leading "/" inside the first part. The final part is never checked, so a name that is itself a link does not count as crossing one. `IsSymbolicLink` is a plain `lstat` test. `MakeSymbolicLink` refuses an empty target or one holding a NUL, setting `errno` to EINVAL, and otherwise calls `symlink`. That call fails on its own if the name is already taken. `WriteUnixMode` keeps only 0777, so set-user-ID, set-group-ID and sticky bits never return. It subtracts the umask unless `geteuid()` is 0, and it also refuses links. Reading the umask means setting it, so I read it once in a static initializer that immediately puts the value back. Calls made later in the run then never touch the process umask.

Outside this file, the header needs declarations for the new calls. The Windows module needs stubs that return false, with `KeepsUnixMetadata()` reporting false so callers can skip the Unix paths. The extractor then has to use all of this. It should restore modes only for entries whose host is Unix, make link entries through `MakeSymbolicLink`, and check that a link's target stays under the destination. It should also avoid writing anything whose path crosses a link. That wiring lives in the extractor and still needs a careful look.

A POSIX-only test should build a real target file and a link to it, plus a folder and a link to that folder. Through the link, `Create`, `WriteUnixMode` and `WriteAttributes` must all fail. `SetTimesByName` through the link must leave the target's mode, content and mtime untouched. `PathCrossesLink` must be true below the folder link, false below the real folder and false for the link name alone. `WriteUnixMode` with special bits should yield 0775 less the umask, or 0775 exactly for root. A made link must read back its target byte for byte. Making a link over an existing name must fail, and so must making one with an empty target.